Two periodic polling threads each carry their own copy of the timer, lock and wake-up logic, and the copies have drifted apart. The F33 poller reads a newly set device at once and ignores stray wake-ups. The plain poller does neither: a device set while a poll is running waits for the next tick, and a spurious wake-up can cause an extra read. Both pollers should behave the same way. That means no overlapping or queued reads, an immediate read after a re-target, a clean stop, and the device's polling mark handled consistently. Fixes should land in one place.

Today `PeriodThread` owns a `QTimer`, a mutex, a wait condition and a stop flag. Its `run` loop polls, then calls `m_wake.wait` with no predicate. `timerPeriod` calls `wakeOne` whenever `m_stop` is false, and `setDevice` does the same when the thread is already running. If the worker is busy in `pollOnce` at that moment, the wake is simply lost. For ticks that is intended, since reads should never queue. For a re-target it is not: the new device waits a full period. A spurious return from `wait` also triggers an unrequested poll. `run` also reads `m_period` on every cycle, but only for log lines and a zero check that `setDevice` already rules out.

`PeriodThread33` repeats all of this but solves those problems with `m_pollDue` and `m_sleeping`. A tick only counts while the worker sleeps, a re-target sets `m_pollDue` so it is read at once, and the sleep loops on the predicate. Patching the plain class to match would leave two copies to drift again. So I am pulling the shared machinery into a base class. It owns the timer, the lock, the stop, due and sleeping flags, and the device, and it uses the F33 thread's loop. `startPolling(device, period, storeSettings)` takes over what `setDevice` did: it ignores a period below 1 or a null device, balances `beginPolling`/`endPolling` when the device changes, restarts the timer, and marks a poll as due. The subclass gives its per-target settings through a callback that runs under the lock. It copies them in `takeSettings` before each poll, so device and codes always travel together. The subclass also implements `pollOnce(Device *)` outside the lock. `PeriodThread` needs no settings, so its `setDevice` just forwards, and `pollOnce` drops the period argument it only used for logging.

The header for `PeriodThread` has to lose its own members and slot and derive from the new base. Anything that connects to `PeriodThread::timerPeriod` directly still needs a look, though the slot stays public on the base. The destructors still call `stopThread`, and the base destructor probably does too, so `stopThread` must be harmless on a thread that is not running. It also has to clear the device under the lock before calling `endPolling`, because the device may be destroyed once polling stops.

A test should cover several cases. A re-target during a slow poll leads to a read of the new device right after the current poll, not a period later. Ticks that arrive during a poll do not queue. A stop requested mid-poll returns once that poll ends. `beginPolling`/`endPolling` stay balanced across re-targets to the same device, to a different device, and on stop. A period of 0 or a null device leaves a running thread untouched.